At startup the launcher stalls while the system font configuration loads, and this wait is added on top of the database connection time. Startup should feel faster: the font loading should overlap with connecting to the database and be finished before any dialog or form needs fonts.

Right now Main() sets ExeFolder, calls InitDbSettings(), and then calls ConnectDatabase() directly inside the if. On failure it opens a prompter().InputBox asking for the login details. The font configuration loads lazily, probably the first time Qt needs fonts. That cost then lands on the main thread in series with the database connect, even though the two are unrelated. My plan is for main() to start the font configuration load in the background before QApplication is built, and for Main() to wait for it only once the connect attempt has returned.

I keep the result of ConnectDatabase() in a local, call waitForFontConfiguration(), and branch on the stored result afterwards. The wait has to come before the InputBox, because that dialog is the first thing here that renders text. It also has to come before any form creation further down. Waiting only on the failure path would let the success path race the loader.

I still need to check that ConnectDatabase() itself never touches fonts. If it did, that would bring back the contention. The wait should also return at once if the load is already done or was never started. A test should pin down both cases, connect success and connect failure, and confirm that the wait happens before the first widget is shown.